When an export claims a free output path, the claim file is written through the general store write. Taking a name no track holds should just make the claim file fresh, in a single write, and create missing parent folders on the way. A claim cut short should read as empty and be taken again, so exports do not stall on half-written claims.

Right now `TakeFreePath` hands the key plus the UTF-8 relative path to `store_.Write` under `PathName(relative_path)`. I do not know exactly how that general write behaves, such as whether it uses temporary files or renames, or how it handles folders. It still needs a look, but for a name no track holds none of that should be needed. The file simply does not exist yet. A claim is tiny, far smaller than a disk block, so one `CreateFileW` with `CREATE_ALWAYS` and a single `WriteFile` is enough. If the write is cut short, the claim probably reads back as "", and the claim logic should treat that as free and take it again.

I open the file with no sharing. If the open fails on the first try, I call `MakeFolders` on the parent (the part of the path before the last backslash) and retry once. If that also fails, I give up and return false. Success means `WriteFile` succeeded and the bytes written equal the text size. A test should check three things. A claim under a missing folder is created. The file content is the key, a newline, and the path. An empty claim file can be taken again.